The sequence list shows each step as a line that can be wider than the list, so it scrolls sideways and has no column titles. Steps should read as a table that always fits the list's width, with a header naming the columns. The step the sliders show should be marked apart from the selection.

At present, buildSideColumn gives ListSequence a StepLineDelegate and a horizontal scrollbar as needed. It pins a minimum width of 360 and adds the list straight to the column. When a line outgrows that width the user scrolls sideways, and nothing says what each field is. StepListView now owns its delegate, keeps the horizontal scrollbar off, keeps the vertical one always on so the columns don't narrow as the list grows, and computes its own minimumSizeHint from the column widths. So the form must stop installing a delegate, setting the scroll policy and fixing a width. Otherwise it would override the view's own setup.

What the form still needs is a header above the list. I put a StepListHeader, named "ListSequenceHeader", and the list in a zero-spacing vertical layout so they read as one table. That layout takes the list's stretch of 1. The header presumably takes its column widths from the list's delegate, which I still need to confirm. SequenceController::ShowStep marks the shown step. A screenshot run with --marks at a small --size should show the header aligned with the columns, no sideways scroll, and the shown step marked apart from the selected line.